When the desktop session ends (logout, shutdown), Kelmar is killed without saving, unlike on Windows, where it gets the end-of-session messages and saves first. Wine keeps SIGTERM blocked, and since kelmar-run execs Wine, nothing is left to answer the session manager's signals. Ctrl+C in the terminal that started Kelmar should end it cleanly in the same way. Separately, the environment noted for start-app is taken after the kelmar command's shell has changed PWD and the like, so applications started from the bar can get the wrong one. Several Kelmars of one data folder also need to keep separate notes.

Today kelmar-run opens the data folder's lock and takes it shared. It builds the environment with NoteSession from its own environment and the NAME=VALUE overrides, then execs PROGRAM. After the exec nothing of kelmar-run remains. At logout the session manager sends SIGTERM and SIGHUP to every process of the session. Wine keeps SIGTERM blocked, so Kelmar never sees it as a chance to save, and there is no other process to translate the signal into what Windows would do. The session environment it notes is its own. That environment was inherited from the kelmar command after its shell had already changed PWD and other variables.

Catching the signal inside Kelmar is not an option because Wine blocks SIGTERM in its processes. So kelmar-run stops exec'ing and stays as PROGRAM's parent. It blocks SIGTERM, SIGHUP, SIGINT and SIGCHLD and waits on them with sigwaitinfo. In the child it sets SIGHUP to ignored before the exec, since Wine sets no action of its own for it, and leaves SIGTERM blocked as Wine wants. On the first SIGTERM, SIGHUP or SIGINT it runs PROGRAM with "wineboot --end-session", which sends Windows's end-of-session messages. Kelmar then saves and ends. Later signals are ignored so end-session runs only once. A deadline of kEndSeconds (30) guards against a Kelmar that hangs. Once it passes, Kelmar gets SIGKILL and a message on stderr. The loop reaps every child with waitpid(-1, WNOHANG), not just Kelmar, because the end-session run and leftovers of the kelmar command are children too. It returns Kelmar's exit code, or 128 plus the signal that killed it. The lock descriptor is made close-on-exec because the lock belongs to this process now and Wine needs no copy.

The true session environment comes from the kelmar command as NUL-ended entries on a descriptor given with --session FD. I read it to EOF and close it. If the read fails or yields nothing, I fall back to CurrentEnvironment, so a broken pipe never stops Kelmar. Instead of carrying the environment itself, kelmar-run writes a record file and passes its path in kRecordVariable. The file goes under XDG_RUNTIME_DIR if possible, else in the data folder, and is named with a suffix of kelmar-run's pid so that concurrent Kelmars of one folder each keep their own. If neither place can be written, it warns that bar-started applications get Wine's environment and carries on. The record is unlinked once Kelmar ends. A run that is killed outright leaves its record behind, so when TryLockAlone says no other Kelmar of this folder runs, records whose pid is dead get removed. A pid that answers kill(pid, 0), or gives EPERM, counts as alive so its record stays.

A subtle case: the kelmar command runs its own Wine commands first (the code-page query). That can leave a wineserver running, which would host Kelmar without any of this signal handling, and one SIGTERM would then take all of Wine down. When alone, I therefore run "$WINESERVER -w", only if that path is absolute, and give it kServerSeconds (10) to return before killing the waiter. This happens while the exclusive-capable lock is still held. The lock then goes from alone to shared in one step, so no other Kelmar can slip in between.

Other pieces have to follow. session_env.h needs RecordOf, RecordPath, WriteRecord, EntriesOfRecord, WithSettings and kRecordVariable, and data_lock.h needs TryLockAlone. The launcher probably has to pass --session with a descriptor carrying its environment, and start-app has to read the record from the variable's path. Those still need a look.

Tests should pin the round trip from RecordOf through EntriesOfRecord, including an empty or truncated stream being rejected. They should also check that left records are removed only for dead pids, with a live one kept. The signal path is best checked by hand: SIGTERM to kelmar-run should lead to a saved, ended Kelmar, with the exit status passed through and the record gone.